A table's shared in-process state keeps changes in memory until the last cursor closes or something flushes: appended records, the header and the index blocks held since the first append. Another workstation therefore sees stale files, and when a transaction is abandoned the caches keep changes that never reached disk. A single change made outside a bulk operation should reach the files right away. Only explicit bulk work, possibly spanning several cursors, should hold writes. It must also be possible to drop every cache and re-read an open table from disk, both after a transaction is abandoned and before one begins.

Today `SharedFile::open` does two jobs in one try block: it opens the file handle, exclusively or shared, and reads the header, field definitions and the rest. `holdIndexWrites` opens an `MdxFile::Batch` whenever the table has an index and no batch is open yet, and the first append calls it. That batch then lives until `flush`, which calls `releaseIndexWrites` to write the index and drop the batch. Nothing writes through otherwise, so a plain append or edit stays in our buffers until the next flush. There is also no way to discard the in-memory state: whatever the caches hold is what every cursor sees.

I'll split `open` into the part that acquires the handle and a `load` that reads everything from it. Then `reload` can reset the batch, tags, mdx, memo, records, conditional tag and deleted count, clear `modified`, and call `load` again on the same handle. The batch has to go before `mdx` because it refers to it. `load` must also clear `fieldByName`, since it is filled with `emplace`, which would keep stale entries on a second pass. After reloading I bump `version` so cursors re-read their record. Record numbers keep their meaning, because only a pack renumbers them and a pack needs the file alone. `reloadOpenFiles(fs)` gathers the live shared files for one file system under the registry mutex and reloads them after releasing it, so the disk reads don't happen while the registry is locked.

Holding writes becomes explicit through bulk scopes. `beginBulk` and `endBulk` keep a counter shared by all cursors, and the batch opens only while that counter is above zero. When the last scope ends, `endBulk` flushes. The counter is clamped at zero so an extra end can't push it negative. `flush` still writes records, the header when modified, and the index. It now releases the batch only when no scope is open, so a flush in the middle of a bulk operation writes the index blocks but keeps holding. I could have kept the "first append opens a batch" rule and just flushed more often, but then a batch would still outlive single edits. Tying the batch to an explicit scope states the intent directly.

For writes outside a scope I'm adding `persist(clock, index)`. It flushes the records, which probably also writes the record count into the header; that needs a look in `RecordFile`. It rewrites the whole header only when `headerChanged` is set (autoincrement values) or when `header.lastUpdate()` differs from today. Otherwise it updates the in-memory count and clears `modified`, which avoids a full header write on every edit. With `index`, it flushes the mdx blocks the change touched. `writeHeader` clears `headerChanged` alongside `modified`. Whoever advances autoincrement values has to set `headerChanged`, and I still need to check those call sites.

In `open`, catching `base::IoError` around the open call itself keeps the same Spanish message. The `inUse`/`lockedExclusively` path moves outside that try, which probably doesn't matter since those raise our own `Error`. The header comment and the `Table` close contract should say that close ends the cursor's bulk scopes.

Tests should pin down the following. A single append or edit outside a scope is readable through a fresh open on the same file system without closing. Inside nested scopes from two cursors, the index batch stays open until the last `endBulk`. `reload` drops unflushed changes and increments `version`. A day change forces the full header write. An unbalanced `endBulk` leaves the counter at zero.